The Alt+Tab release benchmark stops its clock as soon as the group's front member is active and stacked above the plain window. At that moment the switcher panel may still be on screen. A person counts the switch as done only when the panel is gone, so the timing reads short. The measurement should cover the panel disappearing too. The next comparison round should not be disturbed by the window manager still acting on the choice it just made.

Today BM_AltTabRelease arms the watch with shows(chosen, from) and releases Alt. waitReached then returns as soon as the chosen member is active and above the plain window. The switcher panel is an override-redirect window, and it can outlive that moment, so the released time leaves out part of what the user waits for. I want the condition to also require that the panel is no longer viewable. I take the panel's id from v->switcher->window()->winId() and wrap shows(chosen, from) in a lambda that also checks !w.viewable(panel). The X watch needs a viewable query for that, which asks the server for map_state == VIEWABLE. Because the condition now makes a round trip each time it is evaluated, the watch's event loop should evaluate it once per batch of pending events rather than once per event. Otherwise a burst of events would add the watch's own latency to the measurement.

After the release, the window manager probably still checks the choice for a while, and it could take the member back from a window shown before it. I add a settle(400) before showFrom() so the _NET_ACTIVE_WINDOW half does not run into that. A run should show the release time covering the panel's unmap, and the skip for a different chosen window should still trigger.